The measures get their signal events by converting each log to packed proprietary output and then parsing those bytes a second time, including stitching records split across writes. That extra pass is wasted work and duplicates parsing. The log converter should emit the measure events directly, with identical values.

Today `signal_event_value` lives out of line in this file. It sets `*on` from bit 0 of D0 and reads kFirst, kFirstShifted and kSecond rows straight from the data. Only kCall rows copy the bytes into a zeroed 16-byte buffer and run the row's converter, and that path sets `*on` again from the copy. `MeasureEventReader` re-walks packed records, keeps partial records in a string, and calls this function for every record whose kind is not kNone. I want the converter's record loop to produce `MeasureEvent`s itself. For that, the cheap table reads should inline into that loop. So I move the switch into the header as an inline `signal_event_value` and keep only the converter call out of line. The copy-and-convert tail then becomes `converted_signal_event_value`, which no longer takes `on`. `*on` is set once from `data`, which gives the same result as setting it from the copy.

Elsewhere, `MeasureEvent` moves into the signal events header. The record loop needs the signal table, and `has_clearance_ends` takes over the check that the reader's constructor did. A test should check that the direct path yields the same events as the old packed-then-read path for every table version. It should cover kind, value, on flag and tenths, including converter rows and times past the hour.